The price-check station can already start in kiosk mode: full screen, scaled, with no menu. But the only way to turn that on or off is to edit the station's configuration by hand. Staff setting up a terminal want to switch kiosk mode from the station's own File menu and see which way it is set. The setting should be saved with the rest of the station's settings, in the same station entry, and take effect on the next start. The user should be told that it applies from then.

Today the kiosk object is built last in the TfrmConsulta constructor. It reads whether it is active and, if so, takes the finished display into its scaled view and hides the menu bar. Whether it starts that way depends on a stored Kiosco flag. Nothing in the window writes that flag. So the menu bar, which is the only place a station operator configures things like automatic start, has no way to change it.

I'll add a checkable "Modo quiosco" item to the Archivo menu, just before Salir. I'll wire it through platform::connectGuarded like the other items, and sync its check state from m_kiosco->activo() right after the kiosk object exists. Writing the flag belongs in ModoKiosco, which already owns reading it. So I'll give it guardarAjuste(bool). It writes through m_dm.ConfigIni_boolW under "Estacion"/"Kiosco", the same writer used for other station attributes, so the value lands in the one existing Estacion element and no second element is created. I won't try to enter or leave kiosk mode live. Preparing the view happens at construction and reshapes the window, so applying the setting on the next start is simpler and matches how the flag is read.

Edge cases: when the item is triggered, Qt has already flipped the check state. If the write throws, the menu would show a state that was never saved. So I'll restore the previous check before rethrowing and let the guarded connection report the error. Only after a successful save do I show an information message, with different text for on and off. In kiosk mode the menu bar is hidden anyway, so the item is really used from a normal window to turn kiosk mode on. Turning it off from inside kiosk mode probably needs other means, which I'm not changing here.

The header needs the new slot and the QAction* member. The test should open the station in normal mode and find the action by object name "ModoQuiosco1". It should check that the action is checkable and unchecked, trigger it, and expect it checked with one message mentioning "modo quiosco". The config.xml should then contain exactly one Estacion element that carries both an earlier HablarPrecio attribute and Kiosco="true". A freshly built ModoKiosco should report active. Triggering again should turn it off for the next one too.